Every form class hand-declares a reference member for each control in its layout and binds each one by name string in the constructor. This duplicates the layout, and a misspelled name or wrong type surfaces only at runtime. Control access for the change-password form (and its siblings) should come from the layout itself. Form code keeps using the same control names.

Today TfrmCambiaPassword declares nine references: three ui::Edit, three ui::Rectangle, two ui::Button and lblMemory. The constructor fills each with Get<T>("name") against "shell/CambiaPassword.layout". The list repeats the layout by hand. Nothing ties the string or the type to what the layout actually holds, so drift shows up only when the form is built. I want a per-layout controls::CambiaPassword base, declared in shell/CambiaPassword.controls.h, that carries the same members and is built from `this`. The form inherits it after ui::Form. The members keep their names and types, so FormShow, FormClose and the event wiring do not change.

Base order matters. ui::Form has to be constructed before controls::CambiaPassword(this) resolves any control, so ui::Form must come first in the base list. Password, Numerazione, Intervallo, MenuFogli and MenuRegistro get the same treatment. A test should build each form and check that every control resolves to its declared type.